When the view is zoomed in far enough that thin lines run thousands of pixels beyond the image, the cut-to-image lines still shift slightly from where the painter would put them. With a curve spanning something like 10^1199, the cut lines should cross the image where they really do. Thin lines crossing the screen at any zoom level should look the same as the painter draws them.

Thin lines that reach far past the image get cut outside it before the kernel draws them. The comment on ThinLinesLeavingTheImageAreCutWithoutAVisibleChange says the cut line starts nearer the image and so drifts "less" than the painter, which walks in fixed point from the far end. That means the cut still carries some drift. My guess is that the loss comes from doing the cut at the kernel's float precision, when the endpoints are thousands of pixels or 10^1199 away. I want the intersection with the guard band done in double precision, so that only the short piece left inside goes to the kernel as floats. That removes the drift from the cut line entirely, and clamping alone would not fix the slope.

The comments have to match. The first test now says the cut is done in doubles before the kernel takes the line in floats, and that the cut line does not drift. The comment on EnormousThinLinesGiveThePaintersPixels now says the lines give the painter's pixels "but for a few levels", because the painter's own fixed-point drift means the pixels cannot match exactly. I still need to check the tolerances those tests assert against this wording. The tests should pin down both zoom depths, clicks 16 and 24, and both items.